When a group kept together (a record such as a header with its rows) is the last one before the closing band with the signatures, and it fits on the page but the signatures do not, the report engine splits the record across pages. The record should move to the next page whole, together with the signatures.

In RowsLayout::Stream the tail that must stay with the closing bands is built backwards. The last block's keepWithTailHeight is its height plus the tail height, and each preceding group header adds the following block's value. That chain only walks back through group headers. For a group marked keepTogether it protects only the last row and the headers directly before it, not the whole record. When the page break comes, the last row goes over with the signatures and the rest of the group's rows stay behind, so the record is cut in two. I want to extend this, for each level whose group keeps together and whose header index lies before the tail, so that the header's keepWithTailHeight is at least the sum of the heights of every block from that header to the end. Taking the max keeps any larger value the existing chain already set.

The engine test should pin this down. Group A is 206 mm, group B is a 56 mm record with a header and five rows marked keepTogether, and the summary holds 20 mm of signatures. The result must have exactly two pages. Page two must read "Grupo B", b0 through b4, then "Assinaturas", and page one must not contain "Grupo B".